Each simulation run allocates and zeroes a new Newton-step matrix whenever the previous run was of a different system or size. Batches that alternate between systems pay that cost repeatedly. The step matrix's storage should carry over between runs on the same thread whenever it is big enough.

Today `sim_system::takeStepMatrix` keeps one spare step matrix per system behind `matrixLock`. It reuses that spare only when `m->n == nspecies`, and then clears it with `clear()` or with `clearRows(nrxnsFast)` depending on the `clean` flag. A run on any other system, or of another size, builds a new `pt_numeric_mat` and zeroes all n*(n+1) entries. The spare is tied to the system, but the cost is per thread. So I want a `thread_local` spare that records its capacity in a `room` field and lays out rows for any size up to that capacity. Per-system keeping stays for the reduced matrix only, and `takeStepMatrix`, `keepStepMatrix` and `clear()` go away.

The catch is that a smaller layout with stride size+1 reads different parts of the block than the old layout did. So the block must be zero everywhere before the matrix is handed out, not just the regions the next run assembles. Handing the matrix back therefore has to leave it fully zero. When the rows are not dirty, `~sim0D` zeroes the fast rows' reaction entries and runs `clearRows(nrxnsFast)`. Otherwise it fills the first n*(n+1) entries, which covers everything that layout touched. This also covers the case where `simmodel` is null. When handing back, I keep whichever matrix has more room. A request larger than `room` gets a fresh matrix. `setup_mat_solver` then takes a matrix by `nspecies`. A test should run a large system, then a small one, then the large one again on one thread, and check that the results match those from fresh matrices.